The two administration gates ask for different things but check the same stored value. The hospital's gate hash covers the client-site name followed by the password, so "Password Entry" (frmPassEntry) only opens when the user types the site name in front of the password, which nobody expects there. frmAccess should keep taking the site name followed by the password, and frmPassEntry should take the password alone, matched exactly. Hospitals upgrading from the current program must keep opening both gates with what they type today, without anyone having to set a new password.

Today frmAccess::txtPassword_Enter and frmPassEntry::cmdOk_Click both read OPDPasswordHash through HospitalGateHash and pass the typed text to MatchesHospitalGate. That function verifies the text against the stored hash, and the hash is of ClientName plus the password (the demo builder hashes clientName + gatePassword). So both windows demand "DOVGate Pass". The test for retrying in frmPassEntry even types that string to get in. The problem is the stored value itself: one hash of the combined string cannot tell frmPassEntry what the password alone is.

My plan is to store the hash of the password alone and let frmAccess do the site-name part itself. I will read ClientName and OPDPasswordHash together, keeping a NULL ClientName apart from an empty one. For frmAccess, the typed text must start with the client name, case-sensitively, and the rest goes to the password check. frmPassEntry hands the typed text straight to the password check. I could keep two hashes, one per gate, but that means a second column and a second secret to keep in step. Hashing the password once and prefixing the site name in code keeps one setting.

Existing databases hold hashes of the older combined form, and I cannot rehash them without the password. So an upgrade migration has to put a recognisable mark in front of those hashes. The password check then strips the mark and verifies ClientName plus the typed password, which only works when a client name exists. With that, an old hospital opens frmAccess with "DOVGate Pass" and frmPassEntry with "Gate Pass", as wanted. The migration has to be idempotent, so a second run must not add the mark twice. When ClientName is empty, the two forms are the same string, so those rows should be left unmarked.

The edge cases need care. An empty site name means frmAccess takes the password alone, since any text starts with an empty prefix. A NULL site name closes frmAccess entirely but leaves frmPassEntry working off a plain hash. A marked hash with no client name rejects everything. An empty typed password, trailing blanks and wrong case must all fail in frmPassEntry. If there is no settings row, frmPassEntry still does nothing and frmAccess still denies.

Other places must follow. BuildDemoHospital should hash gatePassword alone. The DemoOptions comment should say frmAccess takes the site name in front. The demo-build test should assert that the hash verifies the bare password and rejects the combined string. The frmPassEntry header comment should describe the new input. Anything else that writes OPDPasswordHash probably needs the same look.

In the Gates fixture I will add a helper that stores a hash with a chosen client name, NULL included, and a tryPassEntry that clicks Ok with a DialogScript answering the error box. The tests should pin down several things. frmPassEntry takes exactly "Gate Pass" and rejects the site-prefixed, lower-case, trailing-blank and empty forms. An empty site name opens both gates with the bare password, while a NULL one closes only frmAccess. For the upgrade, I will load the migration from resources, split it with his::db::ddlStatements for the test engine and run it on an old-form hash. After that, each gate should accept its own form and refuse the other's, and repeated runs should leave both a marked hash and an empty-site hash unchanged. PassEntryLetsTheUserTryAgain should now type "Gate Pass".